The list of integer variant types is kept in two places. The value helpers have a private check for integral types, and the SQLite statement binder spells out the same eleven types again in its own switch. If someone adds a type to one list and forgets the other, the binder and the value comparison/formatting code will start to disagree about what counts as an integer. There should be a single, shared definition that both use.

Right now the FieldValue source file has an isIntegral helper in an anonymous namespace. It switches on typeId and returns true for Int, UInt, Long, ULong, LongLong, ULongLong, Short, UShort, Char, SChar and UChar, and isNumeric is built on it. SqlStatement::bind repeats those exact case labels inside its switch and sends all of them to sqlite3_bind_int64 through toLongLong. The two lists happen to match today, but they are separate copies, so drift between them is only a matter of time.

I'll make isIntegral a public static member of FieldValue, declared in the header with a short comment next to compare and formatFloat, and move its body out of the anonymous namespace. isNumeric then calls FieldValue::isIntegral. In bind, a new branch runs after the null check and before the switch: if the value is integral, it binds with sqlite3_bind_int64 and the duplicated cases leave the switch. For that, SqlStatement needs to include FieldValue.h. Bool is not in the integral list, so it still reaches its own case and binds as 0 or 1, and Double/Float keep their path. A possible alternative would be a static type list shared between the two, but a plain function is simpler and already exists. Tests should check that each integer type binds as an integer, that a bool still binds as 0 or 1, and that a null or invalid variant binds as NULL, since the null check still comes first.